The large-map test checks walk order inline: it flattens its bucket model, walks the map forwards and backwards, and compares both with the model. Other map tests, probably ones whose keys share a CRC-32, need the same check. It should be shared and reusable so every test verifies order the same way.

Right now the test flattens the per-bucket model into a `want` vector. It collects `value.val` by walking `FindFirst` and then `FindNext`. It collects the backward walk from `FindLast` and `FindPrevious`, inserting each value at the front. It then compares each walk to `want` with its own `ASSERT_EQ`, tagged with the step. This logic is tied to this one test. The map work around CRC-sharing keys probably brings tests that must prove the same bucket-then-insertion order, so copying the block would let the copies drift apart.

I'll move the check into a support header that other test files can include, and have it return something `ASSERT_TRUE` can take. A gtest assertion result seems best, because it can still say which direction failed and at what position, while the caller adds "after step N". The helper has to handle empty buckets in the model and an empty map, where both walks yield nothing. Its own behaviour should stay identical: both directions compared against the same flattened order.